The code across the project does not follow one consistent formatting style. Some lines run past the column limit, setters are squeezed onto single lines, and includes are in mixed order. This makes reviews noisy whenever a formatter touches a file. The source, including TButtonImage, should be brought into line with the project's formatter style, with no change in behaviour.

In TButtonImage, SetPictureOff, SetPictureOn and SetPictureHover are written as one-line bodies. The paintEvent code that picks the picture from drawnState_ is a nested conditional broken awkwardly after the equals sign. The formatter's output differs from both. It expands the short function bodies onto separate lines and lays out the chained ternary with one condition per line, aligned: state 2 picks pictureOn_, 1 picks pictureHover_, and anything else picks pictureOff_. I apply exactly that output rather than hand-tuning the layout. If I make exceptions by hand, the next formatter run undoes them and the noise comes back.

Semantics must not move. The setters still pass the same drawAlways flag (true only for the off picture). The ternary keeps its order and its reference binding. The faded-opacity and mark-drawing logic stays untouched. The other files get the same treatment: long lines wrapped, include order adjusted. Any include reordering needs a check that no header depends on being included first. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.